The remove command loads its input photo, metadata and mask with its own inline code instead of the shared photo-loading path the other commands use. Any change to how photos are loaded can then drift for remove. It should load the way the rest of the tool does, with unchanged error reporting and load timing.

Right now runRemove opens a single StageClock on loadStage and a LibraryOutputMute. Inside that scope it calls readPhoto, and only when the photo is non-null does it call readMetadata and readMask. That duplicates what loadPhoto already does for the photo and its metadata. Whatever else loadPhoto handles is probably skipped for remove. I'll have runRemove call loadPhoto with &metadata. I'll add a small loadMask helper beside it that wraps readMask in the same clock and mute, because the mask needs the same timing and silencing but must be read as stored, not as a photo. Calling readMask inline with its own clock would just bring the duplication back.

The mask still gets read only after the photo check passes, so an unreadable photo is reported before the mask is touched. Load time is now recorded by two separate StageClock instances on the same stage. I need to confirm StageClock adds to times rather than overwriting it, or the mask read would hide the photo read. Tests should cover four cases: an unreadable photo reports the input path, an unreadable mask reports the mask path, a size mismatch is still caught, and the reported load time covers both reads.